Line shapes give only a pointwise value, slope and extent. There is no closed-form integral over an offset range, and no bound on step size over a range where the steps shrink again in the tails. Consumers want both, when a kind can supply them: an exact area, and a safer step bound. Kinds that cannot should fall back cleanly.

The line-shape contract today lists value, slope, step_scale and extent, with optional value_and_slope and parameter hooks. I want two more optional hooks. step_bound(k, d) bounds step_scale over [0, d], and a kind without it falls back to step_scale(k, d). integral(k, a, b) returns the closed-form integral over offsets [a, b], or nothing. Both get concepts so the dispatch can pick them up with if constexpr, just like the existing optional hooks. I extend the header comment so kind authors know the contract.

For a Cauchy-type kind the integral comes down to atan(b) − atan(a), and the naive subtraction cancels badly when a and b are large and share a sign. So I add atan_difference. When the interval straddles zero it subtracts directly. A negative interval is mirrored by symmetry. Otherwise it uses atan((b − a)/(1 + ab)). When ab reaches 2^100, 1 + ab would drop the 1, so I return (1/a − 1/b)/(1 + 1/ab) itself, with no atan taken. Tests should pin down atan_difference against a high-precision reference on far-tail intervals on both sides, a zero-straddling interval, a == b giving zero, and the fallback paths for kinds without the hooks.